All library code is declared directly in the `korvex` namespace, whatever word size the library is configured with. Two builds with different word configurations therefore export identical symbol names. A program or package set that links both can clash or silently pick the wrong definition. Each word configuration should get distinct symbol names, while users keep writing plain `korvex::` names. While touching every file, the sources should also be brought back in line with the project's formatter settings.

Today every translation unit closes with a plain `korvex` namespace. That includes this one, which holds the `workspace` table, `intset`, `setsign` and `isflash`. The anonymous namespace nests inside it. Nothing in the mangled names reflects the word configuration, so objects built for different word sizes are indistinguishable to the linker. I will wrap the contents in an inline namespace named by the `KORVEX_WORD_NAMESPACE` macro, written as `korvex::inline KORVEX_WORD_NAMESPACE`. Being inline, it leaves user spelling and argument-dependent lookup unchanged, but it tags every symbol. A per-build prefix macro on each name would be far more intrusive. The nested inline syntax needs C++20, and the sibling code already relies on `std::countl_zero`, so that should be fine. The opening namespace line of each file, and every header declaring these names, must switch the same way. Otherwise declarations and definitions land in different namespaces, and I still need to check them all.

The same pass reruns the formatter. Short initializer rows such as the `workspace` table pack more entries per line. Over-long expressions such as the `intset` magnitude computation are wrapped. These edits change layout only. Tests should link two word configurations into one binary, confirm the exported symbols differ, and confirm that existing `korvex::` user code still compiles unchanged.